The project tree has no way to open a project's options or to view a downloaded project in the browser. Double-clicking a template does nothing useful, because templates can't be queued. Users need a "Properties" command that opens the options dialog for the selected project and saves it on OK. They also need an "Open in browser" command that shows a real project's copy through the local web server. Double-clicking a template should open its options.

Today ActivateNode selects a project node and queues it only when the node isn't a template and CanPutInQueue holds. A template therefore gets no response on double click, even though the header comment already promises "a template's options". The controller has no command that opens the options dialog for the tree selection, and none that sends a project to the browser.

I'll add PropertiesOfSelected. It calls dialogs_.EditProjectOptions on the selected node and does nothing if the user cancels. On OK, inside Guarded, it creates the directory that holds the node's DiskBase and writes the project to DiskBase plus ".prj". After that it reselects the node, so the status panels pick up the new URL, and marks the tree changed. CanProperties can reuse CanReset: a project node that doesn't hold the running project, so the run's settings aren't rewritten underneath it. ActivateNode then sends templates to PropertiesOfSelected and keeps queueing everything else.

OpenSelectedInBrowser builds an address with TLocalViewer::AddressFor(NodePath) and hands it to ShellOpen, inside Guarded so failures reach the dialogs. CanOpenInBrowser excludes templates, since they have no downloaded copy. The window needs both actions in the menu and the context menu, with enabled state refreshed in DrawCommands.

Tests should pin down these points. OK saves the changed URL to the .prj file and updates the status panel. Activating a template opens its dialog and leaves the queue empty, and Cancel saves nothing. The browser address is a 127.0.0.1 address whose path encodes the space in "My Site". The browser command is disabled for templates.